The fill's arena of words, and its leaving buffer, get their memory from the kept-memory pool through a custom allocator. Each time these vectors grow they free their old buffer back into the pool, so the process probably keeps holding memory it no longer uses, and even small arenas are served from the pool. I want these growing buffers to behave differently. From 2 MiB on, they should use huge pages, so faulting them in costs one fault per 2 MiB instead of 512. When freed, that memory should go back to the system. Small buffers should use the ordinary heap.

Today KeptAllocator sends every request to TakeKeptMemory, asking for huge pages only when the request reaches KeptPieceBytes. On deallocate it hands the piece back with ReturnKeptMemory, using KeptPieceSize to recover the rounded size. That pooling fits buffers that are taken and returned at steady sizes. The arena is different: a vector's capacity climbs through a series of sizes, and each old buffer is returned to the pool at the size it had. I expect those pieces mostly sit there unused afterwards. Small arenas also take a trip through the pool for no gain.

I'm not tuning the existing allocator with its huge flag. I'm replacing it with LargePageAllocator, which splits on size. Below KeptPieceBytes it simply defers to std::allocator<T>. At or above that size it calls a new TakeLargeMemory, which gets memory straight from the system, rounded up to KeptPieceBytes, aligned and advised for huge pages. GiveBackLargeMemory unmaps it on free. This keeps the one thing the pool gave the arena, huge-page backing, and drops the retention.

The allocator carries no state, so deallocate must reach the same decision as allocate from n alone. Both compare n * sizeof(T) against KeptPieceBytes with the same strict less-than, so a request of exactly KeptPieceBytes goes the large route on both sides. For the size it passes back, deallocate repeats TakeLargeMemory's round-up to a multiple of KeptPieceBytes. That makes KeptPieceSize unnecessary, and I drop it. A nullptr from TakeLargeMemory still turns into std::bad_alloc. The no-argument construct stays a no-op, so grown elements are left unwritten, and operator== still returns true. Both remain correct because where memory goes back is decided by size, not by which allocator instance took it. I also need to add <memory>.

Outside this header, the implementations of TakeLargeMemory and GiveBackLargeMemory have to be written, and KeptPieceSize's definition removed. The arena_ and leaving_ members in SlotNetwork switch to the new allocator. Any other user of KeptAllocator or KeptPieceSize still needs a look. A test should allocate and free just below, exactly at, and above KeptPieceBytes, checking that each size round-trips through the matching path. It should also check that a vector grown well past 2 MiB and then shrunk or destroyed returns its memory rather than leaving it in the kept pool.